The reader screen shows dates and times as raw digit runs such as "20240515", "000000" and "00000000", which are hard to read and make an empty value look like a real one. Dates should read as 2024/05/15 and times as 24:00:00, and an empty value should show as a dash. Typing should still accept bare digits as well as the shown form. Three other gaps should close. Search should open already listing the newest registered readers. An empty ID on Enter should say that a new reader is being registered. The clear key should ask before discarding unsaved edits, defaulting to No.

Today the six date and time fields on the reader window are plain digit fields, 8 characters for dates and 6 for times. Whatever the operator types is normalised back to digits. An empty date becomes "00000000", an empty time "000000", a short date like "15" is filled out to "20240515", and "240000" stays as typed. The tests pin exactly that. Nothing looks wrong to the code, but the screen shows values that nobody reads comfortably, and a zero-filled field is easily taken for a date.

I want the stored form to stay as it is and only change what the field shows and what it accepts. A date should display as yyyy/mm/dd and a time as hh:mm:ss. No value should display as a single horizontal bar (U+2015) rather than zeros. Input must take both forms, so "20240229" and "2026/12/09" both land as slashed dates, and "240000" and "08:00:00" both land as colon times. Entering the bar itself must round-trip to the bar. The fields therefore need room for the separators, 10 and 8 characters. They should stay digit-only but also let through "/" for dates and ":" for times. When a character is refused, the message line should say why, with an example of each accepted form, rather than silently eating the key. The existing refusals must keep working: 20230229 is not a date, 1131 is too short, and 126000, 12345 and 123460 are not times.

I am not adding a separate formatting layer around the edits. The normalise-or-refuse path already owns every field's text, so it is the one place to produce the displayed form. Other screens, such as the send list, also want the readable form while the send log keeps digits. So the date and time rendering probably belongs with the date stamp type, not this window.

The search dialog currently opens empty until a name is typed. It should open already listing recent registrations, newest first, with a hit label like "最近の登録 3件" and the registration date shown readably in its column. Choosing the top row should hand its ID back padded, as the name search does. The test stores three readers registered out of order (20240101, 20240301, 20231231) and checks the order 2, 1, 3, the "2024/03/01" cell, and that choosing fills "    2".

Entering an empty ID already proposes the next free one with new-reader defaults. That works quietly, and an operator may not notice they are now creating rather than editing. I will put an explanatory line in the message line naming the proposed ID. The existing test's date and time expectations also move to "2024/05/07" and "12:00:00".

F6 clears the screen today even with unsaved edits. The close path already asks "変更を保存せずに閉じますか？", so clearing should ask its own question, "変更を保存せずに画面をクリアしますか？". It should use Yes/No with No as the default, since losing typing is the costly mistake. The test types into remark 1, answers No and checks the text survives, then presses F6 again and checks edit mode ends. It also checks both prompts carry the same text and the first used the default-No buttons. I will fold the date and time cases into one table loop so each typed-to-shown pair is a single line and failures name the input.